When several threads call Receive on one client, each on its own topic, they should each get every message on their topic in publish order. That does not reliably happen today when reads come in batches and another thread keeps leaving Receive, whether it takes a held message or times out. Messages can then arrive out of order or go missing. Ordered, lossless delivery per topic across concurrent receivers should hold as long as the held messages stay within what the hold queue takes. Users split work across threads this way and rely on it.

Receive calls s.handover.leave(steady::now()) in two places: when it takes a message from s.held, and when its deadline passes. But leave is how the thread reading the socket gives up the lead. A thread that was only following, waiting on held messages, goes through the same call. So a follower that takes a message or times out probably frees the lead while the real leader is still on the socket. A second thread can then start reading too, and batches get split or interleaved between readers. That matches the reordering and loss.

Receive should not try to guess who it is and skip the call. I would rather give the handover a separate leave_receive for leaving Receive, and keep leave for the socket reader alone. A follower leaving then does not touch the lead: lead_free stays false and try_lead still returns -1 until the leader calls leave. Revoke has to keep kicking the leader and waiting for it, whatever followers do. Both Receive call sites switch over. Each still wakes s.io when the call returns true. The read pacing also needs a look. An acknowledgement read hands out nothing and must not move the rate baseline. Two reads at the same instant must give no rate.

The client test pins this from outside. Three threads each receive 300 messages on /m/<t> and check each arrives in order as its index. A fourth thread loops on Receive("/m/never", 1) so it keeps timing out while others read. The publisher sends quickly with AtMostOnce, so reads batch, and the total stays under what the hold queue takes, so no drop is excusable. Any mismatch or MqttError counts as wrong, and wrong must end at 0.